Closing the main window while a save is stuck on a pipe or device that takes nothing currently runs the normal close underneath that save. The output file closes and settings are saved while the write is still using them. Closing should instead drop the waiting save quietly and then close normally.

Today FormCloseQuery sets CanClose true and goes straight into the closing path: it delivers what is pending, closes the output file and saves the settings. While a write waits for a FIFO, the application now keeps handling window messages, including close requests, between slices of the wait. That means this handler can run nested inside the write and tear down the stream it is writing to. Letting the close wait out the stall limit would keep the user waiting. Refusing the close would ignore the user's request.

So when Application->WriteWaiting() is true, I call StopWaitingWrite, set CanClose to false, and post kCloseMessage to PostWindow. The save then ends with a silent rtl::EAbort, and no error is shown because the user asked to close. The program's own posted messages wait during the write, so the repost should only arrive after the write has returned. Nested waiting writes give up too. This needs the new constant and a handler in the post window procedure that calls Close. If PostWindow is still 0, nothing re-posts the close, which is worth a look. A test should post a close during a stalled FIFO save and check three things: the save stops without a message, the window then closes, and the file and settings are finalized only after the write returned.